Every component that reports a system message (player connected, spying, disconnected, left, just watching, version mismatch, chatter sound, the loading notice) hard-codes a "0+" marker at the front of the text. That marker belongs to how the chat log records system lines, yet client state, the sound board, the notice dispatcher and the start plan each repeat it. These components should report plain human-readable text, and the marker should be applied in one place by the chat side. Then a change to that format touches one spot, and tests can check the wording without the prefix.

Right now `ClientState::enterPlayer`, `playerDisconnected` and `justWatching` emit `systemLine` with strings like "0+%1 is Connected." and "0+%1 has left.". `SoundBoard::chatterSound` does the same with its "<Chatter Sound>" text, `NoticeDispatcher::dispatch` with the two version-mismatch messages, and `StartPlan::fromParameters` stores "0+Loading Solo Game..Please wait." or the multi-player variant in `loadingLine`. `BotRemarks::drawRemark` returns a line it builds itself with the same prefix. The "0+" is not part of the message. It is probably the chat log's way of tagging a line as coming from the system rather than from a seat, and every producer has to know that detail.

That is the problem. The encoding leaks into code that has no business knowing it. A typo in one copy would go unnoticed, and the tests for client state, the session and the sound board all have to spell the prefix too. What I want is for producers to emit only the words, and for one point on the receiving side to turn a plain system message into the stored form.

There are two ways to do this. I could add the prefix in every slot that consumes these signals, or I could give the chat log one helper that formats a system line and have the consumers route through it. The helper is better because the encoding then lives beside the code that parses it. `BotRemarks::drawRemark` is the awkward case. It returns a finished line as a value rather than emitting a signal, so nothing downstream tags it as a system message. It has to call that chat-log helper directly instead of dropping the prefix. I still need to check that whatever connects `systemLine` signals, and whatever reads `StartPlan::loadingLine`, now applies the formatting. Otherwise these messages would reach the log untagged and probably show up as ordinary chat.

On edge cases, the chatter sound from a spectator produces a caption-less line that starts with ": <Chatter Sound>". Before, that sat safely after "0+". Now the raw text begins with a colon, so the formatter must prefix blindly and not try to parse the text. Names that contain "+" are also passed through untouched. That is fine as long as the wrapper only prepends. The long spy-churn test still expects 20002 lines. Stripping the prefix does not change how many lines are emitted, only their text.

In this test file, the data rows for arrivals, the spy overflow case, departures, just-watching and the start-plan loading line all drop the "0+". Everything else stays as it is, including the snapshot strings for seats, flips, eyes and spy lists. The session test's "You are Connected." expectation and the sound board's chatter expectations change the same way. The departures comparison also gets shorter once the prefix is gone, so it fits on one line after formatting.

The tests should pin down that `ClientState` emits the exact plain wording for each event. That covers connected, spying for both self and others, disconnected only when the caption is a real player's, left for spies, and watching and playing again. `StartPlan` should hold the plain loading text for both the solo and the multi-player case. Separately, a chat-log test should confirm that a plain system message comes out with the system marker, so the formatting still happens exactly once.